The matcher is gaining a faster way to measure candidate patches when every known colour is a whole number from 0 to 255, with the float reads kept for other colours. The parallel-passes test should cover both ways, check which one each level takes, and show both still agree with the plain reference matcher.

The parallel passes and votes test builds its levels with level() and the lopsided fixture. The lopsided fixture only adds a one-pixel hole line to a generated level, so its colours are probably whole numbers like the rest. That means every level would take the new byte path, and the float path under the parallel passes would go untested. I want the lopsided levels to look like a coarser level, whose colours are averages rather than whole numbers. Scaling s.rgb by 0.75 does that. A value that is 0 or a multiple of 4 stays whole, but a single non-whole known colour is enough to turn the byte path off, and random colours will almost certainly include one.

The test should check the matcher's choice directly, not rely on the distances happening to match. I'll assert readsBytes() straight after construction. It should be true for the leading levels and false for the last four, which I expect to be the lopsided ones; I still need to confirm that in the levels list. A comment will say why each group differs. The comparison against Reference::Matcher stays the same, so the float path and the byte path are each checked against the reference.